The sentence bank module still carries a separate read-one-exercise entry point and its result type, which duplicate what the exercise round already does itself. The round also parses its chosen line twice. Trim this so there is one path for reading a line.

Today `Zinnenbank::leesOefening` reads the bank, bounds-checks the line, calls `ontleed` and wraps the outcome in `Resultaat`. `Oefenronde::leesZin` does not use it. It keeps its own `bruikbaar` lambda, which parses into a throwaway `Oefening` just to get the reason, and then calls `ontleed` a second time into `m_oefening`. I remove `leesOefening` and `Resultaat` from both the source and the header, but first I have to search for other callers.

In `leesZin` I replace `bruikbaar` with a lambda that parses straight into a caller-supplied `Oefening` and returns the reason. It does the `n >= 1` check itself, so the outer `beschikbaar >= 1 && Regel >= 1` guard can go. A line that is too low or missing now gives "De regel ontbreekt.", and `Regel <= beschikbaar` still applies. If the requested line fails, `m_oefening` may be partly written, but the random fallback overwrites it. A test should pin down that a line of 0, a line past the end and an unparsable line each fall back to a usable line.